The webview host API and the window-kind enum now live under the platform namespace: `WebViewHost`, `CreateWebViewHost`, `NavigationError`, `AsNativeContainer` and `WindowKind`. This print-dialog probe still names them by their old paths, so it no longer builds. It needs to compile and behave as before, so that the print-dialog check keeps running against the host the program really uses.

The probe makes a `WebViewHost` through `tavrin::WebView::CreateWebViewHost` and wires `onNavigationCompleted` with a `tavrin::WebView::NavigationError` parameter. It hands the overlay to `Initialize` through `tavrin::WebView::AsNativeContainer`, with a page setup built from `tavrin::WindowKind::kPlayer`. Those symbols have moved to `tavrin::platform::WebView` and `tavrin::platform::WindowKind`, so every qualified reference to them here is stale. `PageSetupFor` and `IsPrintRequestMessage` appear to stay in `tavrin` directly. `PageSetupFor` now takes a `platform::WindowKind`, so only its argument changes, not the call itself.

I'll spell out the full new qualifications. I won't add a namespace alias or extra using-declarations, because the sibling probe, the bench tool and the app sources all write the full paths, and matching them keeps the code easy to grep. The file-local `using` for `WebViewHost` stays and just points at the new path. The longer `Initialize` call gets rewrapped for line length. Nothing about behaviour changes. The probe still emits "ready", "completed" and "message" lines and opens the system print dialog on a print request. The check is simply that this probe builds and its existing assertions on dialog display still pass. Any other references to the old namespaces elsewhere in the test tree probably need the same update.